Today any bad argument or unreadable file makes cr2ppm print a message and quit the process on the spot, from deep inside its commands. Nothing gets cleaned up on that path: the open CR file and the rebuilder are never closed, and a half-written output may never be discarded. The command loop cannot be tested without the process exiting. The number parsing and the wording for unopenable or damaged CR files are also duplicated between cr2ppm and crserve. Failures should travel back to the caller, and the wording should stay exactly as it is now.

Right now every command in cr2ppm is a function that takes a remaining count and an argv slice and returns how many arguments it used. Anything wrong goes through `fail`, which flushes stdout, prints to stderr and calls `std::exit(1)`. `open_cr`, `fail_rebuild` and `check_level` all end in `fail`, so no caller ever sees an error. Because `std::exit` does not unwind the stack, the locals in `write_image` never have their destructors run. That includes the `ReplacingFile` and the rebuilder, which is only closed on the success path, so a failed extraction probably leaves things behind. It also makes the loop impossible to drive from a test.

I want each command to return a status value. Then the loop can stop at the first failure and hand it up to `main`, which decides the exit code. The CR file and rebuilder become owning handles, so an early return releases them. In the writer I reset the rebuilder explicitly before `commit`, which keeps the old order of closing the rebuilder before the output is finalised.

crserve already has its own option parser with a `number` helper and its own copies of the "cannot open the CR file", "cut short" and "not a CR file" wording, and CrReader repeats the rebuild wording too. Rather than give cr2ppm a third private parser, I'll move both tools onto one shared command-line table. Each entry carries its usage text, its argument count and its handler. A shared whole-number reader takes the range, so the `-threads` lower bound of 1 moves into the range instead of needing a separate check afterward. I still need to confirm that the shared reader refuses with the same "invalid thread count \"N\"" text cr2ppm prints today. The open and rebuild wording moves into shared describers. cr2ppm wraps those in its failure status, and CrReader maps them to its own failure kinds; it keeps its separate out-of-memory case when opening.

There are details to keep. With the argument reader advancing as arguments are taken, I must take the CR name into a local before taking the output name. Two `take()` calls as arguments of one function call would be evaluated in an unspecified order. The region command has to refuse level, x, y, width and height in that order, as today. Its "invalid region size %s x %s" message quotes the caller's original width and height strings, so I keep a pointer to the remaining arguments before consuming them. Values outside the int range must still be refused with the argument quoted. The "invalid command" and "too few arguments for %s" texts stay as they are, and so does the usage listing. Whether usage still appears when no arguments are given, and whether the tool-info arguments are still accepted anywhere in the line, depends on how the shared runner treats the flag I pass, and I need to check that.

Beyond this file, the header's declarations change. `info`, `extract`, `extract_level`, `psnr` and the writer return the status, and `main` turns a failure into exit status 1 after printing. The crserve options and CrReader move to the shared helpers as well.

Tests should pin the exact messages for a non-numeric level, a width of 0, a thread count of 0, an unknown command and a truncated `-xr`. They should check that a failed extraction exits with 1 and leaves no output file where none existed. They should also check that `-threads` before `-x` still sets the worker count used by the rebuild.